In the LinearSmoother test for nearly equal targets, the trailing comments in the case table are padded with extra spaces to line up in a column. The project's formatter probably wants a single space before an end-of-line comment. The spacing should match so formatting checks stay clean and diffs stay quiet.

The case table in ANearlyEqualTargetDoesNotRestartTheRamp has two entries with trailing comments: the one with 1.0f + eps and the one with 1.0e-39f. Each is followed by a run of spaces so the comments sit in a column. Probably the auto-formatter collapses this to one space before the comment, so running it rewrites those lines. It is easier to fix the spacing now than to let it show up as noise in an unrelated change. I won't switch off comment alignment in the formatter config, because that would affect the whole project for two lines.

This is whitespace only. The Case values, the expected booleans and the comment wording all stay exactly the same, so what the test checks does not change. Nothing else has to change. The test should still pass as before, and the formatter should report no changes for this table.